When a download is interrupted and later resumed, the downloader asks the server for the remaining bytes and appends them to the partial file. It never checks that the server's file is still the same one. If the file changed in the meantime, new bytes get joined onto old ones, and the task can count as done. Without an expected checksum, nothing catches this.

A reply that ends cleanly but delivers fewer bytes than it announced also counts as finished.

A resumed download should only ever continue the same file. Anything else should start over, and a short file should never be reported as complete.

Today `download_proc` opens the partial file, takes its size as the offset and sets `CURLOPT_RESUME_FROM_LARGE`. `write_proc` then accepts the body in two cases only: a 200 when the offset is 0, or a 206 whose Content-Range starts exactly at the offset. The range errors and a 416 at a nonzero offset, unless its total equals the offset, truncate the partial file and return `kDownloadRangeRestart`. Any other clean end goes on to the MD5 check and the move. Nothing records what the bytes on disk were fetched from. So if the server's file changes between a kill and a resume, it answers a well-placed 206 from the new file and the two halves get spliced together. Also, a `CURLE_OK` end is never compared with the length the server announced.

HTTP already has the tool for this: If-Range. Send a validator with the range request. If the file is unchanged the server replies 206; if it changed, it sends the whole file as a 200. At a nonzero offset the current acceptance rule already refuses that 200, which ends in the truncate-and-restart branch. So the work is keeping a validator next to the partial file. I'll add a small `ResumeRecord` holding the total, the ETag and Last-Modified. It is saved when the first body byte of a fresh 200 arrives, loaded when the offset is above zero, and it supplies `IfRangeValue`: a strong ETag, otherwise Last-Modified, since a weak ETag never matches a range request. Relying on the expected MD5 instead is not enough, because it may be empty. Checking at the first body byte also means a contradicting reply never writes anything.

The server may ignore If-Range, or give no validator. So a 206 is still compared with the record through `ContradictedBy`. A different total or validator sets `fileChanged` and forces a restart. To support this, `header_proc` has to capture Content-Length, ETag and Last-Modified, and clear them together with the status on every new response head, since a redirect starts a fresh head. Deciding once per body, behind a `bodyStarted` flag, keeps `write_proc` cheap.

I'll move the end-of-transfer decision into an `Outcome` function, which also covers these edge cases:
- A 416 whose total equals the offset still means "already complete", but only if the kept total is unknown or agrees with it.
- After a clean end, the file size is compared with the reply's total, falling back to the first reply's total. If the first and current totals disagree, or the file is longer than expected, the file is truncated and restarted.
- If the file is shorter, a new `kDownloadShort` result leaves the bytes for a later resume.

When an attempt fails with nothing written, I'll delete the empty partial file and its record rather than leave them behind. The record is also deleted after a checksum mismatch and after a successful move.

Other changes go along with this:
- File names come from `FilePathsOf`, which also yields the record's path. It replaces the ad-hoc concatenation and its size check.
- Today the handle slot is cleared right after `curl_easy_perform`, before the flush and before the file is released. A `SlotGuard` will keep the handle published until the function returns, so a resumed task should not race the attempt still winding down.
- The header needs the new result code. Callers that map result codes to retries or status probably need a look so they treat `kDownloadShort` as resumable.

Tests should cover a file that changes on the server between a hard kill and the resume: it must restart from zero, never end up spliced. They should also cover a reply that is shorter than its announced length and never counts as done, and a complete partial file answered with 416. Finally, hostile task names must stay inside the download folder.